The learning window and the editors both need to read one group's record from zb by its number. Today that read and its record type live in the editing subsystem, so the learning window would have to depend on editing to use it. The group read should live with the statements the common dialogs already share.

Today `groupRecord` and the `GroupRecord` struct are declared in the editing DAO header and defined in the editing DAO source. Alongside them the review statements carry a narrower `groupWords` helper, which returns only da and lx2 from fb. The learning window needs the full group row (xh, szbm, bmlx, bt, cs, sj), and a dependency from learning onto editing would go the wrong way. I will move the struct and the function as they are into the common DAO, a header that both subsystems can already include. Turning `groupWords` into a copy would leave two readers that could drift apart, so I am not doing that.

The editing header switches to including `<common/common_dao.h>` and drops its own copies. The common header gains `<QDate>` for `sj`, and the common source gains `<db/database.h>` for `kvt::dateFromValue`. An empty sj column must still come back as an invalid QDate. A missing number or a failed exec must still return nullopt. A test should pin both cases.